Copying a bounded, possibly unterminated text field into a host result string is done twice: the materials plug-in has its own helper and the camera plug-in has another. Both plug-ins should share one framework-level routine so the two copies cannot drift apart.

Today the properties file's TextOf template answers a record's fixed text field through FieldTextResult, which lives in the materials operations file. That helper computes FieldTextLength over the field's width, asks the host for a buffer, copies, and terminates. The camera plug-in declares and defines BoundedTextResult, which does the same copy from an explicit length. The only real difference is the no-buffer case: FieldTextResult returns EmptyResult with EXPR_TEXT, and the camera helper returns TextResult of an empty literal. I am moving BoundedTextResult into the framework services next to CopiedTextResult, returning the kEmptyText constant when no buffer comes back. Keeping the length computation separate lets callers that already know n skip the scan.

TextOf and MaterialsName then call BoundedTextResult with FieldTextLength(field, width). The camera header and source drop their copies. The materials headers are being renamed in the same pass, so the includes here switch to material_list_entries.h and text_fields.h. Tests should cover a field filled to its full width with no terminator, a zero-length field, and a host that returns no buffer.